The daily graph window and the clock picker each format the port's time zone as a "U.T.C." caption, and they can disagree. The graph rounds minutes half away from zero and carries 60 minutes into the hour; the picker rounds half to even and never carries. Both should show the same caption for any zone, in French and English.

Today DailyGraphWindow::showZoneCaption takes the absolute value of displayZone, floors it to hours, and rounds the leftover fraction times 60 with std::lround. If that gives 60 it adds one to the hours and sets minutes to zero. ClockPicker::zoneText does the same arithmetic but rounds with roundHalfEven and has no carry, so it can print "60" as the minutes. The sign ("- " west of Greenwich, "+ " otherwise), zero padding and French/English wording are also built twice. I want one shared helper next to monthName in the picker support code. It will round half to even, as the picker already does, and keep the 60-minute carry, as the graph already does.

I will not simply copy one routine into the other window, because that keeps two copies that can drift apart again. showZoneCaption then just sets m_labels[21] from the helper. zoneText keeps its leading spacing: " Minutes  " in French and two spaces in English, before the shared caption. A test should pin down these cases:
- both signs, with a zone just below zero still showing "- ";
- both languages;
- a fraction that rounds up to 60 and carries into the hour;
- an exact half minute, which must round to even;
- zoneText still carrying its prefix.